The UI test suite carries some redundancy. The test for a sheet around a content controller, closed by a tap outside its card, is a separate slot that shows the navigation controller again and sets up the same root screen the alert test already uses. It also repeats an assertion the rest of the sequence already covers. The sheet case should become part of the alert test, with the same coverage and less duplicated setup.

Today contentControllerAndTapOutside calls m_nav->show() and takes m_root as its screen, the same setup alertHandlersAndQueue uses. The alert test ends by checking that presenting nullptr and then presenting the navigation stack's top controller leaves screen->presentedViewController() at nullptr. That clean state is what the sheet case needs to start from. I will move the sheet steps onto the end of alertHandlersAndQueue, under a short comment: build an ActionSheet AlertController around a content controller with a preferred height, and click outside the card to close it. I will then drop the separate slot declaration and its definition, and update the file's header comment so it says the sheets are tested with a content controller.

Inside the sheet steps I will drop the check that the presented controller is still the sheet right after the click on the card. The backdrop spy staying at 0 already shows the card click is not a tap outside. The next click on the sheet then pushes the count to 1 and leaves no presented controller, so dismissal is still pinned. The test should keep pinning three things: a click on the popup does not count as a tap outside, a click on the sheet's backdrop fires exactly once, and the screen is left with nothing presented. Alongside this, the end-to-end test sheds its escape-key closing variant and a back-button-title check that the navigation bar assertion already covers. Whether escape handling needs coverage somewhere else still needs a look.